Plain 32-bit BMPs (40-byte header, no bit-field masks) are ambiguous. Many writers leave the fourth byte of every pixel at zero as padding, while others store real alpha there. Such files must load correctly either way: an all-zero fourth byte should give an opaque picture, not an invisible one. Any non-zero fourth byte means the whole image carries alpha. This behaviour should be pinned by a test.

A 32-bit BI_RGB bitmap has no alpha mask to say what the fourth byte means. So the loader, reached through ZaDod::LoadBmpImage, can only decide from the data. Reading the byte blindly as alpha turns every padded file fully transparent. Always forcing it opaque throws away alpha that some writers really store. The rule I want is simple. Scan the pixels first. If every fourth byte is zero, treat the image as opaque at 255. If any is non-zero, treat all of them as alpha, zeros included, so a deliberately transparent pixel stays transparent. I still need to check whether the loader already does this scan, and add it if not. A per-pixel "zero means opaque" rule would be wrong, because it breaks real transparency.

The test sits beside the GDI-route tests and uses makeBmp with a 40-byte header, 32 bits and compression 0. One 2×1 image has only zero fourth bytes and should come out with alpha 255. A 2×2 image has one 0x80 among zeros and should keep 0x80 there and 0 everywhere else. The expected bytes also pin BGR-to-RGB swapping and bottom-up row order, since the file's last row comes first in the output.